The dispatcher in core is tied to the application's single command list, so core cannot be used or tested without dragging in every command module. Dispatch should take whatever commands it is handed. The launcher wiring and the command list should sit together in an app layer.

Right now `dispatch_command` looks names up through `command_list()`, which core/dispatcher.h declares. That list is defined alongside the account, settings and game command modules, so the dependency points the wrong way: core depends on app-level code. The launcher state lives under shell, and the invoke tool builds its own `AppState`, `Runtime` and `CommandContext` by hand instead of reusing the setup code. I'll make `dispatch_command` and `find_command` take a `std::span<const CommandSpec>` and search it byte for byte as before. The sync and async behaviour stays as it is. `command_list()` gets its own app header, and launcher_state moves under app.

I'm choosing a span over a `const std::vector&` so callers aren't tied to one container. A global registry that modules push into would hide the ordering. Every caller now has to pass `command_list()`: the startup test, the test fixture's `call`, and the invoke tool. The tool can switch to `setup_state(shell)` too. The startup test should still show that "boot" dispatches through the passed list and resolves with signedIn true and channel "experimental".